Several benchmark files each keep their own copy of the same stderr progress helper and the same median calculation, and the helper is called `note` in some files and `say` in others. I want one shared definition of each, so the benchmarks report progress and medians the same way and a fix only needs making once.

This file has a private `note` in its anonymous namespace that writes a line to stderr and flushes. It also has a private `median` that sorts a copy of the vector and returns the middle element, or the mean of the two middle elements when the count is even. `BenchData` already has an identical `note`, but it sits inside an anonymous namespace, so other files cannot reach it. I plan to move `note` out of that anonymous namespace and put `median`, and a `printMedian` that prints the "bench … median_ms=" line, next to it. Each bench file then pulls these in with a using-declaration or calls them by their qualified names. I prefer that to adding another local copy or a separate header, because `BenchData` is already the shared benchmark support.

This file's two definitions become `using BenchData::note;` and `using BenchData::median;`. The callers keep their unqualified names, so `openOnce` and `benchListOpen` need no edits. The other bench files need the same treatment. Where they call `say`, the calls are renamed to `note`.

The behaviour should stay the same. For an empty vector, `median` reads outside its bounds before and after this change, so callers still need at least one timing. A test should pin down the odd-count and even-count medians and the exact format of the printed line.